A go command with one bad word currently loses everything after it. Reading stops at the first unknown word or bad number, so "go depth x movetime 500" or "go foo wtime 1000 btime 1000" drops the later limits, and the search runs without them. Each bad word should instead be reported and skipped, and the rest of the command should still count. A keyword given without its number should be reported without swallowing the keyword that follows it. The time-planning code should also stop sharing a home with the go parser.

ReadGoRequest currently fills a caller's GoRequest and returns false the moment something is wrong, with a single error string. An unknown word ends the loop. So does a limit keyword that is last on the line. A number that ParseBoundedNumber rejects ends it too. Whatever came before the bad word stays in the request, and everything after it is lost. ReadLimit only checks whether the keyword is the last word. In "go depth movetime 500" it takes "movetime" as depth's number, fails, and the real movetime never gets read.

I want the reader to keep going. ReadGoRequest will return the GoRequest itself and collect messages in a Words list of errors instead of one string. Every bad word then gets its own message, and the caller can report all of them. An unknown word becomes "unknown word ... after go; skipped", and the loop moves on. In ReadLimit, a missing number is now also detected when the next word is itself a go keyword, using the existing IsGoKeyword. In that case I don't advance i, so that keyword is read normally on the next pass. A number that fails to parse is still consumed, since it sits where a number belongs, and its error is pushed while the limit stays at its default. ReadLimit no longer needs a return value.

I could have kept the bool and just continued past failures in the caller. But "failed" would then mean "reported something", and the caller couldn't tell how many problems there were. Passing the errors list through makes the partial success explicit. The searchmoves loop already stops at keywords, so it agrees with the new rule.

PlanTime, TimePlan and MOVE_OVERHEAD_MS are about the clock, not about parsing. I'm taking them out of this file and its header, and the header comment gets narrowed to match. The go command will probably pick them up from a clock header. That command also has to switch to the new signature: it should report each entry in errors and still search. Its searchmoves handling becomes skip-and-report as well. The PlanTime test leaves the conversation tests along with the function, and whatever tests it in its new place needs a look.

Tests should pin a few things. A bad go command still produces exactly one bestmove, and the session's errorCount matches the number of problems. Limits after a bad word still apply; for example, the depth reported in the info lines after an earlier bad word. "go depth movetime N" reports the missing depth and still honours movetime. A keyword at the very end of the line is reported without any out-of-range read. A bad number is skipped rather than read as a keyword. The existing searchmoves cases should keep passing.